The control grids show date cells in the raw model format, not as dd/MM/yyyy like the rest of the app. After a reload or search, nothing is selected, so the user must click before typing. Dates should read dd/MM/yyyy, and the first row's editable column should have focus.

makeControlGrid builds the shared QTableView for the control dialogs. It sets a palette with a black highlighted-text colour, row selection, single selection and the edit triggers. It installs no item delegate, so date values are drawn by Qt's default display, which does not follow our dd/MM/yyyy convention. GridColumns already provides a CellDelegate. Installing that one delegate on the grid here fixes every dialog that uses this helper. Formatting the dates in each dialog's reload would also work, but it duplicates the work and turns the dates into text in the model. I also need to include app/GridColumns.h.

The other part belongs in the dialogs. After resizeColumnsToContents, when rows exist, ControleTceDialog sets the current index to ColControle. ControleDocumentoDialog uses column 6 for invoices and column 5 otherwise. The test checks that the current column is 5 and that row 0 is selected.